Opening a large Nembra or metal-sample data file blocks the caller. The whole file is read in blocks to build the tag index, nothing reports how far it has got, and a user who picked the wrong file cannot stop it. We want to be able to run the indexing on another thread, show its progress, cancel it cleanly, and pick up its results afterwards. Reading the readings into the graph data set should also get faster, because every sample's time text is converted again today.

Right now Open fopens the path, detects the type with GetFileType, and then walks the file through GetNembraDataPtr or GetMetalDataPtr. It has no hook for progress and no way to be told to stop. I'm adding an optional ReadProgress pointer through SetProgress. When the file can be memory-mapped, IndexMapped finds the file type and builds the index from LetterPieces. That helper skips stretches with no ASCII letter in bulk, since only a piece containing a letter can hold a keyword. It also updates done/total and checks the cancel flag roughly every megabyte. On cancel, Open leaves tag_count at 0 and cancelled() returns true. The old fopen path stays as the fallback for pipes, empty files and failed maps. I'm factoring the shared tag-building into a templated IndexPieces so both paths can feed it pieces. The alternative, threading callbacks through the FILE*-based readers, would not give the mapped scan any speedup.

Because the indexing may run on a worker reader, CopyStateFrom moves the file name, index, header values, record count and base_time across, but not grp_, since each reader is bound to its own graph set. For sample storage I cache the start-time text and its converted DateTime in base_text_/base_value_, and call StoreGrpSampleAt so the time is not parsed again for each reading. Tests should check three things. First, a mapped and an unmapped read produce the same tag index, including a keyword in a line longer than LineReader::kMaxPiece. Second, a cancel gives zero tags. Third, a copied reader keeps the other reader's state but still points at its own grp.